While a program run is in progress, the station has no way of knowing whether the device's reset has already been sent. After that point the device may legitimately drop off. The station needs to know this so a disappearing device is not treated as an unexplained failure. This applies to itemsmith runs.

ProgramRun::Poll currently reads the tail of the run log (kLogTail) once and passes it straight to CurrentStep to update step_. Nothing else is drawn from that tail. The itemsmith log does contain the reset lines (kResetDone and kFatalReset), so the information exists but is thrown away. I'll keep the tail in a local, feed it to CurrentStep as before, and also ask a new ResetSent helper whether a reset line appears.

The result is latched with OR into a reset_sent_ member, exposed through reset_sent(). Latching matters because the tail is a sliding window. Once the reset line scrolls past, a fresh check would say false. Callers care that it ever happened, so the flag must stay set. Matching either the success or the fatal line covers a reset that was sent but not answered. Other programs always return false.

Tests should pin down three cases. A tail with either line sets the flag. A later tail without it keeps the flag set. A non-itemsmith program never sets it. Callers that handle device loss probably still need updating to consult reset_sent().